The download report messages and the "file already exists" question in the download code are hard-coded English strings. Some are built by gluing pieces together, such as "Error " plus the code, or the destination path between fixed phrases. Users running in another language still see English when a download fails or a file would be overwritten. These texts should go through the project's translation catalogue like the rest of the user-facing messages being converted. Translators must get whole sentences with the variable parts as placeholders, so word order can change per language.

Right now DownloadReportText maps each report code (kReportCorrupt, kReportNoMainFile, kReportDiskWrite, kReportNotAsListed and the rest) to a literal English sentence. The default case builds "Error " followed by the number. ReplaceQuestionText concatenates "File already exists at ", the destination, and ". Overwrite?". None of this passes through the catalogue, so none of it can be translated. The concatenated forms are the worse problem: a translator can't move the number or the path, and fragments like ". Overwrite?" mean nothing on their own.

I'll include platform/catalogue.h and wrap each fixed sentence in Tr. For the two variable cases I'll use Subst over a Tr'd template with %1 placeholders, "Error %1" and "File already exists at %1. Overwrite?". That matches how the neighbouring save-location, CLI and runtime-folder code is being converted. The overwrite question has the same wording as MayOverwrite elsewhere, so both should produce the identical msgid and share one translation. The English source strings stay exactly as they are, so untranslated output is unchanged. Two entries read similarly ("Unable to read from server. Moving to next file." and "Unable to read main file from server..."), and each keeps its own catalogue entry.

Tests should check that, with no translation loaded, every known code still returns its current English text. They should also check that an unknown code yields "Error " followed by the number, and that a destination containing a literal "%" or "%1" is inserted verbatim and not expanded again. The catalogue extraction probably needs to pick up this file's new strings.